When the importer is given a named pipe (FIFO) as its source, the existence check before the glTF and other readers hangs while it waits for a writer. The importer should not block on a FIFO. It should go on so the reader can refuse the file, and it should still report a missing or unreadable file with the system's reason.

In ReadSource, for anything that isn't BVH, the code opens the source with std::fopen in "rb" mode just to turn a missing or unreadable file into an "open_failed" message that carries strerror(errno), because the libraries give no system reason. Then it closes the handle and hands off to ReadGltf or ReadAssimp. The trouble is that fopen on a FIFO blocks until some writer opens the other end. So pointing the tool at a pipe stalls it in what is meant to be a cheap probe, before the actual reader ever gets a chance to reject the input.

I'm switching the probe to a raw ::open with O_RDONLY | O_NONBLOCK. A read-only nonblocking open of a FIFO returns immediately, and the downstream reader can then refuse it. O_CLOEXEC and O_NOCTTY keep the probe from leaking a descriptor into children or grabbing a terminal. I'd rather keep the probe than drop it, because it is the only place errno gives a useful reason. Failure still reports strerror(errno) the same way, and the fd is closed right away with ::close. This needs fcntl.h and unistd.h, so it ties the code to POSIX.

A test should do three things. Create a FIFO with a .gltf or other non-BVH extension, run the tool with no writer attached, and check that it returns promptly with a failure rather than hanging. Also check that a nonexistent path still yields "open_failed" carrying the system reason text.